The rubber outline code is full of bare numbers: kinds 0 and 1 for ellipse and rectangle, the factor 20 for pixels to twips, and depths such as 150–153. Replace them with named values so that readers know what each one means and the places that use them stay in agreement.

Today the RubberItem header documents kind only as "0 ellipse, 1 rectangle" and "0 or 1". AddRubber checks for 0 and 1, and the constructor branches on 0. Each of those three places has to agree on the numbering, but nothing ties them together. I will put named kind constants next to RubberItem in this header. Then AddRubber's guard and the constructor's branch can both refer to them, and the comments can say "one of the two" rather than repeat the digits. The numbers have to stay 0 and 1, because hosts call AddRubber with those values.

The pixel-to-twip conversion is moving into the swf format header. That header probably holds Twips, kTwipsPerPixel and the depth constants too. This header now includes it so that every user of RubberItem has the kind constants and the format names to hand. Twips used to clamp to a maximum pixel value. Whether the moved version still clamps needs a look, because the rubber's corners previously used a plain multiplication by 20. A test should check that the ellipse and rectangle kinds still produce the same shapes, that any other kind is rejected, and that the depths written are unchanged.